In MarkdownDocumentBuilder::startBlock, the list-attachment logic is an if/else chain whose first branch is an empty statement carrying only a comment. It reads awkwardly and likely trips compiler warnings about empty bodies. The same behaviour should be expressed clearly, with no warning.

Inside the `context.inItem` branch, startBlock does one of three things. If `inListAlready` is set, it does nothing, through a lone semicolon and a comment. If `context.list` points at an existing list, it adds `cursor.block()` to that list. If `context.list` is non-null but holds no list yet, it creates one with `cursor.createList(context.listFormat)`. The empty first branch is the problem: it invites empty-body warnings and makes the control flow harder to follow than it needs to be.

I will fold the two real actions under a single guard, `!inListAlready && context.list`, and inside it choose between adding the block to the existing list and creating a new one. This keeps every case the same, including a null `context.list`, which still does nothing. The marker-formatting code that follows for `itemNumber > 0` does not change. Because behaviour is unchanged, the existing list-rendering tests should cover it. What they need to pin down is that consecutive items join one list, that the first item creates the list, and that a block already in a list is not added twice.